On GNOME and KDE Plasma under Wayland, copying a selection to the clipboard from the capture overlay often fails: the compositor does not keep the picture. Copies should land on the clipboard there as they already do on Sway. Separately, when the desktop's screenshot portal stops to ask the user for permission, or the user refuses, the user gets no word about it. The user should be told in both cases.

Today `ScreenCapture::choose` closes the overlays first and only then emits `selectionChosen`, for every action. KWin and mutter accept a selection only from a surface that has keyboard focus. Once the overlays are gone, the clipboard offer comes from a client that no longer has focus, so the compositor probably drops it. Encoding and opening files after the overlays close is still right for save and upload, so I won't change the order everywhere. Only `CaptureChoice::Action::Copy` will emit while the overlay still holds the keyboard, then close the overlays and return. I'll build the `CaptureChoice` once so both paths emit the same value. The Wayland tests can then drop their expected-failure markers for KWin and mutter on the copy.

For the portal, the backend gains a notice handler. In `captureAllScreens` I'll set it to forward the title and text to `m_notifier->post`, so a capture waiting on the user's permission, or refused it, says so. Tests should use a fake back end that holds a request object at the request's handle and answers late or refuses, then check which notifications are posted.